When a client says hello with an old cursor, the anchor replays its history slowly. Each stored event is rebuilt as JSON and then serialized a second time just to measure and send it. Backfill should produce exactly the same bytes on the wire and the same log entries as it does today, but at a fraction of the cost.

Today `on_hello` walks the space's events above the cursor and calls `stored_json` on each one. It also calls `dump` on each event only to learn its size. It packs the results into a JSON array, batched by `opts_.batch` and `kMaxEventsBody`, and `send` then dumps the whole `events_msg` again. Each stored event already carries its text, so I can size the batch from `st.text.size() + 1` and join the texts inside a fixed `{"op":"events","events":[...],"backfill":...}` envelope. Doing that depends on the stored text being byte-identical to `dump(stored_json(st))`, and on the envelope's key order matching what `events_msg` produces. Both still need a check.

To queue a string that is already built, I split `send` into two parts. `send` keeps the odd-json rewrite. A new `send_text` takes the op name for the log, performs the silent, vanished, finish_control and control checks, and drops anything over `kMaxFrame`. When odd-json is on, the history path falls back to the JSON route so the fault still applies. A test should compare the raw backfill frames against the old dump output, including batch boundaries and both values of `backfill`.